Adding files through the Add dialog does not reliably return the files a person picks when their names contain quotes, an apostrophe, a dollar sign, a leading dash or non-ASCII letters. The dialog should hand back exactly the chosen existing files, whatever their names.

Today OpenFiles, when no test handler is installed, calls QFileDialog::getOpenFileNames and returns whatever it yields. The static call gives me no say over how typed names are read back. With several files the name field holds quoted entries, so a name that itself contains quotes is probably split or mangled there. I'd rather own the dialog in a small COpenFilesDialog, which probably wraps QFileDialog, and let its ChosenFiles turn what was selected or typed into the existing files. Adding cases to the static helper is not an option, because it has no hook for that.

Owning the dialog means handling its lifetime myself. If the parent is deleted while exec() runs, the dialog goes with it. So I hold it in a QPointer and return an empty list when it is gone. Otherwise I read ChosenFiles only on Accepted and then delete the dialog. The header comment should name the new dialog.

The test needs a folder with one awkward name that holds every kind at once, next to plain ones. It should drive the real dialog the way a person would: wait until the listing is complete and sorted, type a name, press keys, and check which files were added. A timer should cancel a dialog that is still open so a fault fails instead of hanging. The install of the test double then becomes reusable so it can be restored after the real-dialog cases.